The calendar store source, like several neighbouring sources and tests, no longer matches the project's formatting settings. Some short functions are spread over several lines when they would fit on one, and some statements run past the line limit. Running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

In this file, savingFailed and readingFailed each wrap a single return in braces across four lines. The formatter's settings probably allow short functions on one line, and both fit. Two declarations run too long. One is the target path in copyPictures, built with DevicePath::join from the folder and the picture's file name. The other is the folder string in LocalCopyFolder, built from LocalCopiesFolder and CTavrelCachePath::SafeName. The formatter breaks each of these before the equals sign and indents the continuation.

This is whitespace only. The tokens and their order stay exactly as they are, so copying pictures, the error messages and the local-copy folder name all behave as before. I am reformatting rather than hand-editing to a style of my own, so that a later formatter run leaves these files alone. The same pass touches other files: the store tests, CCachedFile, CTavrelOwnHost, CTavrelDocumentFormat, the command test and the constructor initialisers in CAttachedCalendarsDlg. I do them all together so they stay consistent. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter produces no further edits is the best way to confirm the result.